Our launcher test files refer to GoogleTest as plain `testing::`. The project is moving its shared test helpers, such as temp folders and file reading and writing, into a `testing` namespace of its own under `vessmark`. Inside `vessmark::launcher`, a bare `testing::` would then find our namespace instead of GoogleTest, and fixtures and value lists would stop compiling. Every reference to GoogleTest in these files should name it without ambiguity. Separately, the "outside document" cases in the surface tests should use a page the main window really opens, such as a sign-in page, rather than a made-up host.

Today this file declares its parameterised fixtures as `TrustedLauncherView` and `SurfacePlacement`, deriving from `testing::TestWithParam<...>`. It builds their cases with `testing::Values(...)`. The name lookup works only because `testing` currently resolves to GoogleTest's top-level namespace. The helpers file is gaining a `vessmark::testing` namespace, which holds what other tests now pull in as `read_text`, `write_text` and `TempFolder`. These tests probably sit inside `vessmark::launcher`, like the state tests do. From there, unqualified lookup of `testing` reaches `vessmark::testing` first and stops. `TestWithParam` and `Values` are not in it, so the build breaks.

I could rename our helper namespace to something that does not collide. That would spread a less natural name through every test for the sake of GoogleTest. I could also add a using-declaration or alias at the top of each file, but that still leaves room for the same mistake in the next file someone writes. Writing `::testing::` at each use is short and explicit. It cannot be captured by any enclosing namespace, and it matches what the other test files are getting at the same time: the engine request decoding, the launcher error JSON, the installed-record and status tests, and the secret store tests. The `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` macros expand to fully qualified names already, so I only need to touch the spots where we type the namespace ourselves. Those are the base classes and the `Values` calls. Any other `testing::Test` base in this file, such as the one behind the `LauncherSurface` fixture, probably needs the same treatment and is worth a look.

While I am in this file, the route-and-placement table has one row that uses an invented outside host to show that a launcher surface command is refused. The same fake host appears in the test where a malformed argument is reported before the document check. Both still expect "Desktop command not allowed from this document". I would rather these rows reflect a document the main window genuinely navigates to, so I am switching both to a GitHub OAuth authorize page. I am adding a short comment saying it is an outside page the main window opens for sign-in. The expected messages stay exactly as they are.

For edge cases, I need to keep the ordering check intact. The malformed `surface` value of 5 must still produce the decoder's "invalid args" text first. Only the well-formed surface from `good_surface()` should produce the document refusal. The sign-in URL is on an outside host, so it should still fail the document check for the right reason and not some other way.

No new tests are needed. The existing tables already pin down the behaviour. Once the other files move to `TempFolder` and the read and write helpers, everything should compile. The same cases, including every named parameter instance, should then run and pass unchanged.